Some single SQLite steps can run for a long time without the caller's keep-alive hook being called. Examples are committing a bulk batch, which may fold the log back into the file, switching in or out of bulk mode, and the journal switch on close. The progress handler cannot interrupt or reach into these steps, so the caller looks hung. The caller should keep being kept alive through such steps as well.

Today KeepAlive reaches the hook only through yieldIfDue, which onProgress calls from SQLite's progress handler. That fires during VDBE steps but not during a checkpoint or a file-level operation inside a commit. So commitBatch, the exec of kBulkMode and kRollbackMode in setBulkMode, and the exec of kRollbackMode in close can block past kInterval with no hook call. The handler cannot help here, so the work has to move off the calling thread. The calling thread then waits on a future in steps of kInterval and calls the hook between waits. I move the body of yieldIfDue into a shared callHook. m_yielding becomes atomic. A plain m_aside flag makes onProgress skip the hook while work runs aside, because the hook must stay on the caller's thread. DatabaseState gets a runAside wrapper around those three steps.

There are edge cases. Without a hook, from inside the hook, or when nested, the work runs inline. Exceptions pass through done.get(), and m_aside is reset on both paths. The work must touch only its captured connection. The hook still has to refuse calls into the engine. A test should check that the hook fires during a long commit. The existing test's hook also now runs while the database is still opening, so it has to tolerate a null kunden.